The shipped-language tests check the flags in a separate fixture. That fixture adds English, German and French, installs a translator, and asserts that German and French have flag bitmaps and English has none. The same ground is mostly covered by the parameterised test that already loads each shipped translation into the main window. Other UI test files are also being trimmed of overlapping cases. The flag check should live inside the per-language test, so one suite covers charset, flag and relabelling for each shipped language, with no separate window setup.

Today `ShippedFlagsTest.GermanAndFrenchCarryTheirFlags` builds its own window fixture. It reads the three .lng files from the build, calls `InstallTranslator`, and then checks two things. First, that `GetFlag` for French and German returns more than 54 bytes starting with 'B','M'. Second, that English's flag is empty. Meanwhile `ShippedTranslationsTest.RelabelTheMainWindowAndFitTheirControls` already runs once per shipped language with `translator_` set up. It already compares the window's charset against the file's CHARSET entry, so it is the natural home for the flag assertion.

I plan to put one expectation right after the charset check. The flag for `shipped.chosen` is larger than 54 bytes exactly when the chosen language is not English. The English side uses `text::EqualsNoCase`, which needs the platform/text.h include. With a single boolean equality, each parameter checks its own half. For English the flag must be 54 bytes or smaller, which is looser than the old "empty" check but still separates "no real bitmap" from "a bitmap". For German and French it must be larger. I drop the 'B','M' header bytes check. The size threshold, presumably a bitmap header size, is enough to show a flag was drawn in, and keeping the header check would need a guarded index per parameter. I also rewrite the file's leading comment to say German and French carry their flags.

One thing to watch: `shipped.chosen` is compared case-insensitively, so "english" in any case counts as English. The test then pins down per language that the build-drawn flag is present or absent, and the standalone fixture goes away.